Writing many cells from code through the grid control is slow. Every text change in the in-cell editor, and every move of the current cell, goes out as a Qt signal, even when the text is already in the cell or no host listens. Bulk writes should cost only what they need.

Right now CellEditor emits the Change signal after every change of its text. It does so when typing, when setEditorText assigns a text (including the path where the line is stale and only text_ is updated), and through textChanged after setSelText. The control connects this signal with a direct connection to OnEditorChange, which writes the text back into the grid's current cell. That is a signal emission per cell that code writes. Since there is exactly one listener, and it is the owning control, I am replacing the signal with a plain std::function held by the editor. A private Changed() calls it if it is set, and every emit site switches to that. I am also updating the comments that say "textChanged -> Change".

Other places have to follow. The control installs the handler in place of the connect, and it clears the handler in its destructor before deleting Text1, so that nothing reaches a half-destroyed control. OnEditorChange should skip setTextMatrix when the cell already holds the text. EnterCell, LeaveCell and SelChange can be relayed only once a host connects to them, through connectNotify with UniqueConnection. A test should check that a host that connects late still sees LeaveCell, EnterCell, RowColChange and SelChange, in that order.